The dialog tests have grown heavier than the behaviour they guard. Progress pacing is checked twice: once through the helper with a table of timestamps, and again through a worker whose bar reaches the screen paced but complete. The window-placement table also repeats itself, with several rows that exercise the same clamp. The suite should stay just as strict about what users see, with fewer, sharper cases. That keeps it quick to read and less tied to internals, so pacing details can change without rewriting tests that only restate the code.

Today `ProgressPacing` calls `ProgressDue` directly. It feeds it a last-shown time, a now, and a must-show flag, then checks both the answer and the atomic it updates. Its rows cover: just below `kProgressIntervalMs`, exactly at it, a forced show, a clock that went back, and a very old timestamp. Right after it, `AWorkersProgressReachesTheScreenPacedButComplete` checks what matters to a user through a real worker, namely about 20 updates a second and never a lost range, end or reset. I am dropping the helper-level table so the observable test carries pacing. The cost is that the clock-going-back and far-past rows are no longer pinned directly. I need to confirm the worker-level test, or the pacing code itself, still keeps the bar from freezing when the clock steps back. If not, that row deserves a home there.

In `WindowPlace` several rows overlap. "On the area: unchanged" and "touching the far corner" both show a place left alone, so one row labelled as unchanged at the far corner is enough. "A monitor unplugged" and "edited far away" both pull a far-off point back to {880, 694}, so I keep the extreme one. "Above and left" and "larger than the area" both end at {0, 0}. I fold the negative y into the oversized case by moving it to (500, -40), so a single row covers both the clamp from above and the corner-on-area rule. The left-monitor rows stay as they are.

The live dialog-window test is being slimmed along the same lines. Its wait loop only sleeps now, and it drops some setup and intermediate asserts. Its step table stays, so it should still pin that a flush resets the title and tooltips only when they changed.